The host log callback is kept in a plain global that assumes the host sets it once at load, before anything logs. Hosts can actually set it from any thread while plugin instances on other threads are already logging. That is a data race. Setting and reading the callback needs to be well-defined under concurrent use.

At present logCallback is a bare function pointer in an anonymous namespace. setHostLogCallback writes it and hostLogCallback reads it, both without synchronisation. hostLog copies it into a local before checking it for null and formatting into a 1024-byte buffer. The comment justifies this by saying the host calls in order from its own threads. That assumption doesn't hold once instances on other threads can log while the host swaps the pointer. The unsynchronised read and write is then undefined behaviour.

A mutex would work, but hostLog may run on real-time-ish threads, so I'd rather not lock there. A std::atomic of the pointer type gives race-free loads and stores, and the default sequentially consistent ordering is cheap enough for this. hostLog must load exactly once into a local and use that copy. A concurrent reset to null then can't cause a null call between the check and the invocation. I'll also rewrite the comment to describe the real threading contract. A test could set and clear the callback on one thread while another calls hostLog repeatedly, run under a thread sanitizer.